The workspace database has nowhere to keep a job's details, its logo, or an item's notes and photos. Once the workspace is closed and reopened, everything entered there is gone. The database should store these alongside the items, so they survive reopening and are dropped when their item is removed. This has to work on both SQLite and PostgreSQL back ends.

WorkspaceSchema::steps(version) returns the SQL for each schema version. Version 3 adds range_um to item, and any version past that returns an empty list. I need a step 4 that creates four tables. job_detail keeps one key/value row per text field, so adding a field later needs no schema change, and an emptied field can simply have no row. job_logo has an id primary key; the insert always writes id 1, which keeps the job to a single logo. item_note is keyed by item_id. item_photo uses (item_id, seq) as its primary key so the photos keep their order. Both item tables reference item (id). For the image columns I write BLOB, which is what SQLite calls the type. PostgreSQL calls it BYTEA, so the comment should point that out and the PostgreSQL path probably needs a look.

The connection also needs prepared statements to delete and insert rows in each table, and items() needs to load notes and photos ordered by seq. Tests should cover a round trip with every field filled, including multi-line, right-to-left and CJK text, and a logo containing a NUL byte. They should also check that a removed item leaves no note or photo rows behind, and that an emptied field leaves no row.